Stopping the HTTP simulator server can hang for up to a minute. An idle keep-alive connection ties up a worker, and shutdown waits for every worker to finish. Calls whose method names contain characters outside a narrow set never reach the relay, so the server cannot judge or reject those names itself. Shutdown should be quick, and any method name should get through to the session.

Right now `server_` keeps idle keep-alive connections open for 60 seconds. Each one holds a worker, and `stop()` waits for all of them, so a single idle client can stall shutdown for that long. I'm cutting the timeout to 2 seconds instead of changing how stop works. Clients reconnect on their own after an idle spell, and the client transport now escapes method names and keeps its connection open between calls. A test should idle longer than the timeout, about 2.5 seconds, and then show that the same session continues: step changes the observation and reset reproduces it.

The relay route only accepts `[A-Za-z0-9_.-]+` as the method segment. Any other name never reaches `relay` and gets a generic miss instead of the server's own verdict. I'm widening the segment to `[^/]+`. The client percent-escapes everything outside that safe set, so a single path segment always holds the whole name. I still need to check whether `request.matches[2]` arrives decoded.